The icon generator draws application icons only for tess-setup (a board with gold fingers and a switch bank) and tess-calib (a meter face). The suite now has an outputs window for setting a card's output channels, and it has no icon of its own in the hicolor theme. Its launcher entry and window therefore fall back to a generic icon. We want a recognisable "tess-outputs" icon at the same sizes as the others, 48 and 256 pixels. It should suggest setting outputs, for example a panel of sliders at different heights.

The tool takes a theme folder as its only argument. For each size in {48, 256} it calls Write with an icon name and a drawing function that takes a QPainter and the side length S. DrawBoard and DrawMeter scale every coordinate and pen width by S, so one routine serves both sizes. Nothing draws an outputs icon yet, so tess-outputs ships without one.

I'll add a third drawing function in the same style and register it in the loop in main as "tess-outputs". It goes through the same Write call and its result is folded into Ok, so a failed write still makes the program exit with 1. The design is a rounded, off-white panel with a dark outline. On it sit three vertical tracks with blue knobs at different heights. The uneven knob heights say "outputs set to different values" more clearly than a single slider would. The blue is close to the other icons' accent, so the family looks consistent. I'll keep every measurement proportional to S and use round caps on the tracks. At 48 pixels, pen widths of 0.02 to 0.03 of S are only about a pixel, so the knobs must stay wide enough, at 0.16 of S, to remain visible. The header comment needs a line describing the new icon.

Anything that installs or lists the icons, such as install rules or the outputs window's desktop file, probably needs a look so the new PNGs are picked up and referenced. A check should confirm that running the tool produces tess-outputs at both sizes under the hicolor layout and still exits with 0.